In open-side life-and-death problems, the prover's first estimates for a new child barely separate moves that give white more eye space or more liberties from moves that do not. The extra point counts for little beside the cost of a single node, so the search spreads effort over weaker moves and misses kills. Children that are worse for the attacker should stand clearly behind their siblings. Closed-side problems should not change.

In `Searcher::mid`, a new child that is not already decided gets starting proof and disproof numbers from white's eye-like points and liberties after the move. With `setup_.hasOpenSide`, pn is 1 plus twice the eyes plus the liberties, and dn is 6 minus twice the eyes minus half the liberties, floored at 1. On that scale, one more eye-like point for white raises pn by only 2, and a single expanded node costs about as much. The heuristic ordering is therefore weak and quickly buried by the ordinary node counts. I will multiply both eye terms and liberty terms by one named constant of 4. The comment I add notes that weights of one and eight found fewer kills. I keep the bare 1 in pn and the floor of 1 in dn, so the signal grows against the cost of a node. Because the liberty term in dn becomes 4 times libs divided by 2, odd liberty counts are no longer cut down as much as halving alone did. The closed-side branch and the `Infinite` store for decided children stay as they are.

A test should build an open-side position where two children differ by one eye-like point and check that their pn values differ by 8. It should check that dn still bottoms out at 1 when white has a lot of space, and that closed-side values are unchanged. I also need to confirm that thresholds, or any comparison tuned to the old magnitudes elsewhere, still behave sensibly with these larger starting numbers.